When a temperature sensor's failure bit is set, some relay models (the RVB among them) keep showing the sensor's last reading in its field, with only the failure LED to tell. That stale number can be taken for a real temperature. The field should read "Falha" instead, for every model.

Today the Falha_Sensor enum has three ways to show a failed sensor. So_Led is the default in Modelo_Rele and the setting the RVB chooses. In Linhas_Temperatura, So_Led clears the failure word, so the field goes on drawing the temperature in normal colours. Texto_Alarme and Texto_Amarelo replace the reading with "Falha". A failed sensor's reading means nothing, so I want no model to be able to keep it on screen.

I could just switch RVB to Texto_Alarme and keep So_Led. But then any new model built from the default would bring the problem back. I'll delete the enumerator and make Texto_Alarme the default. Every model that used So_Led, explicitly or by default, then gets alarm-coloured "Falha". Any model that still names So_Led will fail to compile, which is what I want: I need to search for every use, and the RVB file is one of them. The So_Led branch in Linhas_Temperatura also has to go. Texto_Amarelo models such as the RVC stay yellow. A test should check that a set failure bit shows "Falha" in the alarm style for the default and for RVB. It should also check that a disabled sensor still shows "---".